The items-database check collects every chunk it walks into lists and keeps a text for every tolerated oddity. A crafted file of millions of tiny chunks or empty records can therefore make the check, and any load that runs it, take gigabytes. idbdump already prints only the first ten notes and counts the rest, but the texts behind that count are still built. Memory beyond the view should stay a few kilobytes. Only the printed notes should be kept, along with a total count. A list of more than 65,535 records, the most a registry file can give, should count as damage at the first record too many.

Right now `Split` reads a parent's children into a `std::vector<SChunk>`. `CheckLists` uses it for the lists and for every list's records. `CheckRecord` uses it for fields, through `m_fieldChunks`, and so do `CheckTextList` and the version chunk. Memory therefore grows with the number of chunks in the file, not with what the view needs. On top of that, `Note` pushes a string for every unknown or repeated chunk, and idbdump then throws all but `NOTE_LIMIT` of them away. Nothing caps the record count of a list, so `m_pView->lists[k]` can be resized to any length a file claims.

I'll replace `Split` with a walker that hands each child to a callback and stores none. The simple version would check each child as it is met. That changes which problem comes first: today every header of a parent is checked to fit before anything inside any child is looked at. So a bad length in a later header beats a bad field in an earlier record. I want to keep that order, so a parent's headers get walked twice. The first walk (`CheckChildren`, a callback that accepts everything) only checks fit. The second walk checks content. Header reading doubles, but time stays linear and memory stays constant, and that is the trade I want.

For the record lists, the first walk also counts records. That gives me the place to enforce the limit: at the 65,536th record it fails with "record N is one more than the 65,535 a list holds", before any view is sized. Since the count is known up front, `lists[k]` is resized once, and the second walk fills it by index. The limit check sits in the first walk, so a header that does not fit before the 65,536th record still wins, as fit problems always have. A 65,536th chunk with the wrong id is reported as one too many, not as a misplaced chunk. The lists chunk and the version chunk only need their first few children: the six lists plus one extra to report, or the version plus one. Small fixed arrays hold those, along with a count, so "missing" and "after the six lists" / "after the version" still work. `m_fieldChunks` goes away.

For notes, the view gets `KEPT_NOTES` (10) and a counter `nNotes`. `Note` builds the text only while fewer than that many are kept, and counts every note. Without a view it still does nothing. idbdump's `AppendNotes` then prints the kept notes and "N more notes" from `nNotes - notes.size()`, and drops its own limit. `MAX_LIST_RECORDS` belongs in the layout header next to `ITEM_KIND_COUNT`. It should equal `MAX_REGISTRY_ENTRIES`, and a static assert in the test can pin that. The header comment on `CheckDatabase` should state the limit and the memory bound.

Inside a record, the returned bool from the walker has to carry `CheckField`'s failure out. Skipped oddities return true where the loop used to `continue`. `CheckTextList` can return the second walk directly.

Tests should cover a record followed by 100,000 empty unknown chunks. The check should pass, keep exactly ten notes with the right byte offsets, count 100,000, and idbdump should print the ten plus "99990 more notes". They should also cover a weapons list of 65,535 empty records, which is fine and summarised, against one of 65,536. idbdump should refuse the larger file with the exact reason at the right byte, and the loader should report Damaged with the same words. The existing cut-at-every-length test probably also confirms the fit-before-content order still holds.